The evaluation command-line tool can end badly in two ways. If the firmware thread never stops, for example when it spins on damaged RAM, the tool's exit runs the destructors of the machine's globals while that thread is still using them. And under a file size limit, one oversized write kills the process half-way. The tool should instead exit cleanly with its normal result code and flushed output in both cases.

Right now main builds the QCoreApplication, sets the application name to "dorvelle" so that it shares the GUI's data folder, and returns the result of RunEvaluationCommand straight from main. Returning from main runs static destructors. If the firmware thread did not stop within its bound, it may still be reading and writing the emulator's globals while they are destroyed. When emu::MachineStuck() reports that state, I end with std::_Exit(code) after flushing std::cout and every stdio stream, since _Exit flushes nothing. I put the QCoreApplication inside its own scope so that it is torn down normally first. Doing a normal return when the machine stopped keeps the usual clean shutdown.

SIGXFSZ by default kills the process. I ignore it so that a write past the file size limit fails with an error, which the memory-saving and output code can report. That code now returns a status and keeps the previous file, so it needs the write to fail rather than the process to die. A test should pin down that a stuck firmware still yields the right exit code with the output flushed. The stuck-machine case is probably best checked with a subprocess.